The generator's column choice scans column states four at a time with a hand-written bit trick that needs an extra byte-order path. It is also slower than it could be. Make that scan compare more states at once and read more simply, with the same choices as now. Then tidy the place/unplace work around each column's other rows.

Right now ChooseColumn packs four int16 states into a uint64 and finds the first state below 2 with a borrow trick. It masks off the lowest bit, subtracts one per lane, and keeps the sign bits. On big-endian targets it also needs a separate loop to assemble the word. StateSlots pads to a multiple of four, so this only works in whole words. I want to use a GCC/Clang vector of eight int16 lanes instead. The comparison `< 2` then gives all-ones or zero per lane directly, and the first lane comes from two 64-bit halves with countr_zero or countl_zero depending on endianness. Because of that, StateSlots has to round to the lane count. I move it out of line, since its constant now lives in the source file. Padding and slot 0 still have to stay covered, so that padding never matches.

Each constraint column sits at a fixed position J among a row's four links, so the other three are known at compile time. For that reason I also declare templated BlockRows<J> and FreeRows<J> helpers for Place and Unplace. A test should check that ChooseColumn picks the same column as before, including when the match falls in the second half of a group and when none is found.